The print-columns dialog accepts whatever filter text it is given, while the device list checks the same text first and refuses anything beyond one plain condition. So a print can start from a filter the list itself would reject. The print path should apply the list's rule.

Today frmPrnCols::Init only stores ViewWhere and FilterText in m_viewWhere and m_filterText. Nothing looks at the filter until the print condition is built. Meanwhile the device list runs its filter through the check in devicefilter.h before reading, and frmMain drops or refuses a filter that fails it. Printing is the one place where unchecked text still gets through. I am also putting the same check into PrintCondition, but I want the dialog to refuse early, at Init, before the user picks columns. I call the existing CheckUserFilter rather than write a second validator, so the two paths cannot drift apart.

Blank or whitespace-only filter text means "no filter", as it does in PrintCondition, so I skip the check for it. A refused filter probably throws out of Init. The callers of Init still need a look to confirm they run inside a command handler that reports the error. Tests should cover three things: a compound or trailing-statement filter is refused at Init, a single condition passes, and an empty filter is left alone.